When the ignition type (TIPO_ACCENSIONE) changes, the program rewrites each engine-speed setting so the speed stays the same under the new type. If the ECU failed to give one of these speeds at connect, for example GiriCutOff, the program still writes back the stale value held in memory and overwrites the car's real setting. That should not happen. The speed should be left alone, and the user should be told which speed was not rewritten and why.

Today TIPO_ACCENSIONESetData goes through EngineSpeedSettings. It skips only rows whose count is the conversion sentinel, meaning the function is off. Every other row gets its rpm taken from memory and written back under the new ignition type. A row the ECU did not give at connect still holds whatever memory remembered from before, so the write replaces the car's value with one that was never read from the car. The table already reports such rows through UnknownParameters(). I'll add a small IsUnknown check against that list, drop those rows exactly as sentinel rows are dropped, and collect their names. Refusing the whole ignition change would be too harsh, because the other speeds can still be converted. After the existing "failed" message I'll show a second error naming the unknown rows. It reuses the same speed-not-rewritten text, with a "did not give its value" reason. The message text for the failed case also moves into the table's text resources. It is probably worth checking that the resource strings exist.

The test connects and sets GiriCutOff, then changes ECU byte 204 behind memory's back. It reconnects with a read fault injected on byte 204, so GiriCutOff is the only unknown parameter. Flipping the ignition type must produce a message that names GiriCutOff and says it "did not give its value". After reconnecting without faults, byte 204 must still hold the car's count.